The program still routes its table checks through the ADOX object layer. With that layer going away, the parts of the recordset and connection interfaces that only it used are dead code. They also add work for every provider. These are Fields.Count, the closed-recordset placeholder for statements that return no rows, and the cursor-location setter. The interfaces should shrink to what the program still calls.

The check code now reads columns as plain TableDef and ColumnInfo records from the catalog backend, not through adox::TablePtr and ColumnPtr. The catalog tests drop the ADOX catalog in the same way. Once that is done, Recordset::FieldCount and the ClosedRecordset and MakeClosedRecordset factories probably have no callers left. On the SQLite side, FieldCount just wraps sqlite3_column_count behind RequireOpen. ClosedRecordset hands out one shared stateless ClosedRecordsetImpl that raises kObjectClosed from every method except State. The ODBC BufferedRecordset takes an open argument that exists only so the closed variant can start closed. The same goes for PutCursorLocation and CursorLocationEnum.

I'd rather delete these than keep stubs, because each provider would otherwise go on implementing an ADO surface nobody calls. I need to grep for any remaining caller of FieldCount, ClosedRecordset, MakeClosedRecordset or PutCursorLocation, and check what each provider does now for a statement that returns no rows. BufferedRecordset can keep open_ defaulting to true, since Close still needs to flip it. Its header comment has to drop FieldCount. Tests should still show that a closed buffered recordset raises kObjectClosed from everything except State.